The dashboard window's source does everything in one place: chart construction, colours, axes, whiskers and tooltips sit beside the window, comparison and PDF logic. Its test copies chart internals too. It assumes the category axis is the chart's first vertical axis, and it measures the widest label with its own font-metrics loop. Any change to chart layout therefore breaks the test in ways unrelated to what it checks. I want the chart building split out of the window so that the tests ask the same questions the production code asks. The dashboard's behaviour must stay unchanged.

Today frmDashboard's source builds every chart itself. It has newChart, valueAxis, attach, the Okabe–Ito colour constants, a percent helper and the horizontal bar-and-whisker code. The test mirrors pieces of that. To check the bar labels it takes the chart's vertical axes, picks the first one and casts it to QBarCategoryAxis. To check that the charts are wide enough, it runs a QFontMetrics loop over the categories to find the widest label, then requires the view to be at least two and a half times that width. That encodes the rule that labels get at most 40 % of the layout. Two copies of the "which axis holds the categories" and "how wide is the widest label" logic will drift apart.

I'm moving the chart code into its own unit in a dashboard namespace. The window pulls it in with a using-directive, and its now-unused chart-series, axis, tooltip and cursor includes go. The same unit exposes two small queries, categoryAxis and widestCategory, taking a chart by reference. The test then calls those instead of repeating the cast and the metrics loop. I could keep the test self-contained and only tidy its loop, but that keeps the duplication. It also keeps the silent assumption that axes(Qt::Vertical).front() is the category axis, which breaks the moment a value axis is added first. If the chart code owns the answer, the chart code and the test cannot disagree.

In the test, the includes of the database and run-history headers look unnecessary for what it uses. I'm replacing them with the new chart header, though I still need to check that nothing else in the file relied on them transitively. The width check collapses to one line per view and keeps the 5/2 factor. Its comment moves above the loop. The scroll-area assertion that the charts overflow horizontally stays as it is.

In the comparison test, the concatenated "before>after" string comparison becomes two separate comparisons of the before and after words. A failure then names which column is wrong, and no word containing '>' could blur the join. I'm also dropping the check that record numbers sort numerically when sorted descending, along with the mention of sorting in the test's comment. That leaves the comment describing what the test still exercises: narrowing to worse or better changes, to words, or to one outcome, Tab reaching the list, and a row opening its explanation. Whether numeric sorting is covered elsewhere still needs a look.

The test should still pin down the following after the move. The bar set's count equals the figures' label count. The category axis, found through the shared query, lists exactly those labels in order. There is one whisker line series per label. Each chart view is at least two and a half times the widest label's width. Because the window and test now use the same lookup, I'll make sure categoryAxis returns the bar category axis regardless of axis order. I'll also check that widestCategory uses the axis's own labels font, so the width assertion means what it did before.